When an X mesh file declares more data than fits in memory, parsing it throws an allocation failure that escapes the reader and can bring the whole viewer down. Such a file should be rejected like any malformed file, with a located error message, and the viewer should keep running.

Right now readXObjects builds either an XBinaryReader or an XTextReader and hands it to ObjectParser<...>::readAll. Problems reported by the parser come back as a false result plus an error string. A std::bad_alloc, though, escapes entirely, probably from a vector sized by counts that the file declares. That goes past every caller that only checks the bool. I want to catch std::bad_alloc right at that boundary. I will not add size limits inside the parser, because any limit I pick would be arbitrary and would still not promise the allocation succeeds.

Both branches would need the same try/catch. So I am writing one generic lambda that takes either reader and works out the ObjectParser type from it, which keeps a single catch site. On failure I reset mesh to an empty XMesh so no partly built state leaks out. I set the error to reader.where() plus "not enough memory for the mesh", which means both readers must provide where(). That still needs a check. A source fault that has already been recorded still replaces this message afterward, which is consistent with how other failures are handled. A test should feed in a file with a huge declared count and check that the call returns false, the mesh is empty, and the error carries that text.